When the library ends while loads are still running, every deletion that waits on a load, and the async loader's stop, each waits up to the full load wait limit on its own. So shutdown can stall for many multiples of that limit. The whole end should wait the limit at most once.

Right now DeleteHandle passes GetTickCount() as the start to DeleteHandleWithin. DeleteHandlesOfType takes its own GetTickCount() before walking the slots. StopAsyncLoadWorkers also starts a fresh GetTickCount() clock before giving up on busy workers. During EndLibraryCore these calls run one after another: soft images, sounds, graphs, then the loader. Each one gets a fresh budget of waitLimitMs, so one stuck load can multiply the end's duration. Making the limit smaller would hurt the normal case, where a single deletion should still get the full wait. So I want a switchable start point instead.

I'll add a shared start to the handle load state. BeginSharedLoadWait records GetTickCount() and sets a flag, and EndSharedLoadWait clears it. GetLoadWaitStart returns the shared start while the flag is set, and otherwise returns now. Every place that currently reads GetTickCount() as a wait start will call GetLoadWaitStart instead. EndLibraryCore brackets its teardown with Begin and End, and it has to include core/handles.h. Once the shared budget is used up, later waits should give up promptly. DeleteHandleWithin probably compares elapsed time against the limit using unsigned DWORD arithmetic, which handles tick wraparound, but I should check that. A test should set a short limit, keep two loads running past it, and confirm the whole end takes roughly one limit. It should also confirm that ordinary deletions after the end get a fresh limit again.